When the viewer refuses a virtual-screen file, the loader itself alerts the user with a fixed English sentence. The viewer cannot translate it or word it in its own place. The refusal should come back to the caller with its cause and figures, so the viewer can word it itself and vrstool can keep its English lines. A related problem: the header size, the bytes per pixel and the bytes a picture needs are each worked out separately in the loader, the message text and the decoders. A figure in a message can then disagree with what the loader checked or what the decoder reads.

Today `loadVirtualScreen` takes a `name` and, on any refusal, calls `host.alert(describeLoadError(info, name))`. It does the same when the mapping changed under the decoder. The wording is therefore fixed in English inside the loader, and `describeLoadError` carries a name-or-no-name branch only to serve this one call. I want the loader to stop talking to the user about refusals. I'll replace `name` with a `VirtualScreenInfo* refusal` and copy the info there, cause and figures both, so the viewer can word it and translate it. vrstool keeps `describeLoadError`, which drops its `name` parameter and always follows a name the caller puts first. The old-version line on standard output stays. The decoder's own failures still go through `host.alert`.

The second problem is the geometry. `VirtualScreenInfo` holds width, height, depth and stride as loose fields. The loader has a `bytesPerPixel` helper (depth/8 for a positive depth, else 0). The message file has its own `rowPixelBytes` copy of the same rule. `DecodeSource::pixelBytes` assumes 4 for depth 32 and 2 for anything else. 196 is written out as a literal in several places. `checkRows` computes header + (height − 1) × stride + width × bytes per pixel with hand-rolled overflow checks, and `byteLength` in the decoder repeats the sum without them. I'll gather all of it into one `RowLayout` that carries width, height, depth, stride and the header size. It offers `rowPixelBytes()`, an overflow-checked `bytesNeeded(&out)` and `rowOffset(y)`. `VirtualScreenInfo`, `DecodeSource` and `PixelRows` then hold a layout instead of copies. The simpler fix would be to pull only the per-pixel rule into a shared function. That still leaves three sums of the needed bytes and three places that know where the rows start, and those are exactly where the figures drift apart.

Once the layout knows the header size, `Data2NSImage` should take the whole file pointer and the layout rather than `data + kHeaderSize` plus four numbers. Rows are found by `rowOffset`, and `DecodeSource::rowsLength` becomes the layout's needed bytes minus its header size. The `adviseWillRead` hint is guarded by `depth == 16 || depth == 32`, a second list of decodable depths. I'll ask `rowDecoderFor(depth)` instead, so the hint follows whatever the decoder can actually read.

There are several edge cases. `rowPixelBytes()` must keep the rule that a depth at or below zero gives 0, or the StrideTooSmall check and its message change. `bytesNeeded` must report overflow as failure so it still maps to TooLarge. `rowsLength` returns 0 in that case, but the loader has already refused it. For empty bounds, `inspect` now copies the whole header layout first and then `takeEmptyBounds` overwrites width and height with the wrapped rectangle size, so the message still shows it. ChangedWhileRead still returns the decoded image while filling `*refusal`, so callers must look at the refusal's error and not only at null. `refusal` may be null for benchmarks, so every write checks it.

Beyond this file, several other places have to change. `describeLoadError` moves to `info.layout` and prints `kHeaderSize` and `kMinimumVersion` instead of literals. `FileRows` takes its row decoder from the depth once, in the constructor. The viewer and vrstool call sites have to pass a `VirtualScreenInfo` and word its error. The viewer's translated strings still need writing.

Tests should pin several things. Each refusal kind fills `*refusal` with the right error and figures and raises no alert. A file that shrinks during the read returns an image and sets ChangedWhileRead. A null `refusal` is harmless. vrstool's English lines keep their text and figures, including the StrideTooSmall and TruncatedRows byte counts and the header size. Row 0 is read from just past the header. An overflowing header still comes back as TooLarge.